The folder scan that builds the file map at start-up follows symbolic links wherever they lead. A link in the assets or data folder that points outside the tree, even at "/", makes the scan walk the disk and map files that are not part of the game. Such links should be skipped and logged once each, while links that stay inside the tree keep working. Separately, an entry with an empty name in the map makes the name walk restart for ever and hangs start-up. Such entries should be passed over, and packages carrying them should be refused.

Today ScanFolderAt lists a folder and handles each entry by kind. Folders are recursed into and files are entered in the map under a lowercased key. A link is followed through to whatever it points at. The ScanStack of canonical folders only exists to stop a folder link from looping back into a folder already being scanned. Nothing checks where a link leads. A link to "/" or to an unrelated folder therefore pulls the whole target into the map, and the scan can take a very long time. The same holds for the user folder.

My plan is to treat the first element of the stack as the tree the scan was asked for. For any entry that is a link, I resolve it with platform::ResolvedPath and skip it with an ERROR log line unless the result lies inside that tree. The containment test has to be a path comparison, not a plain prefix test, so that a sibling such as "assets2" does not count as inside "assets". A small IsInside helper handles this: the path must equal the folder, or continue with "/" after it, or the folder must itself end in "/". The alternative is to canonicalize every entry. That costs a lot for ordinary files, so I check only entries flagged as links. This needs ListFolder to report links. When d_type is DT_UNKNOWN, the POSIX listing must fall back to lstat to find them. I also need to look at whether the other platform's listing sets the new field. Entries of kind Other, such as pipes, devices or broken links, get their own log line and are never opened. A pipe would block the reader.

The second problem is in NextFileName. The walk passes `current` back in as the place to resume from, and an empty string means "start at the beginning". If the map holds an empty key, returning it resets the walk, so the loop never ends. The fix is to skip empty keys inside the walk. I also want package indexes with an empty name, or a name containing a NUL byte, refused as a whole, so such keys do not get in that way. A one-character name must still be accepted. The package tests and the fuzzer cover that side, and the fuzzer walks every name with a step bound and aborts past GetFileMapSize.

For edge cases, a link to a folder above the tree must be skipped just as a link to "/" would be. Relative links such as "../inner/in.txt" that resolve inside the tree must be kept. File links and folder links both need the check. The log must name each skipped link with its target and stay silent about links that are kept.

The scan test builds a temporary tree with links of each sort in both assets and user. It skips itself where folder links cannot be made. It checks which names end up in the map by walking NextFileName, not by FileExists, because "user:" names resolve on disk on their own. It also checks the log for "links to" lines for the skipped links and their absence for the kept ones.

For the walk, I register a memory file under the empty name and walk from the empty prefix. The loop is bounded by GetFileMapSize, so a regression fails the test instead of hanging it. The walk should yield exactly the real names in order.